The Statwell Services grid now needs to show each entry's current state as systemd reports it, with UNKNOWN for a unit that does not exist, plus the last alert recorded in the journal. Both consoles also need to stay readable with large fonts. Today nothing checks this against a real systemd and journal, or at a 14 pt application font or 200 % scaling. The systemd GUI tests should prove that the real grid fills these columns, and that neither console's pages nor entry dialog cut any text at their minimum sizes. They should also save screenshots of each case.

The systemd-backed console test builds a statwell MainWindow from ConsoleParts. Those parts are a real SystemdServiceControl, the service enumerator, a ping through IcmpProbe, and the settings file with its locked writes. It then checks that the watched list holds qmtest-sleeper.service and goes on to the test mail. Nothing yet checks the grid's new State and Last alert columns against real units and a real journal. The only other checks of those columns are in the unit tests, which run on fakes, so a fault in the real SdJournalReader or SystemdServiceControl path would pass unnoticed.

To fill the new columns, the window needs two more parts. I'll give it a separate SystemdServiceControl as gridControl, and a makeHistoryReader factory that returns an SdJournalReader. A second control instance, rather than a share of `control`, probably suits the grid's polling, which runs apart from the page's own calls. For the UNKNOWN case I'll copy the watched entry, rename it to nosuch.service and add it to the settings file. For the history I'll write one record with `logger --journald` and check that the command returns 0. The record's MESSAGE_ID is qm::history::kDelivered, its identifier Statwell, and it carries the computer, service, state and subject fields. That means the test needs common/AlertHistory.h. Then I call checkSettingsFile so the grid reloads.

Rows can come back in any order, so I'll find each one by its service name in column 1 rather than trust its index. The state is polled and the journal write is asynchronous, so every check uses QTRY with a 20000 ms timeout. The sleeper should read RUNNING and nosuch.service UNKNOWN. The Last alert cell should end with "STOPPED, delivered". I match only the ending because the text probably starts with a time that the test cannot predict. A screenshot records the result.

The second test covers the font. Under a 14 pt ApplicationFont, it builds one statwell and one logwell window. Each holds a single entry, with no enumerator, a ping that never answers and a command runner that always returns 0, so nothing external is needed apart from systemd and the journal. The logwell side reads the real journal through SdJournalReader. For each window the test shows it, starts it and shrinks it to its minimum size. It then visits both pages and checks cutTexts, which must be empty. After that it opens the entry dialog at its minimum size hint and checks that too. The screenshot suffix comes from QM_SHOT_SUFFIX, with "14pt" as the default. That way a run under QT_SCALE_FACTOR=2 can label its shots without any change to the test.

The shared check is a generic lambda, so a failing QVERIFY inside it returns only from the lambda. After the statwell pass I test QTest::currentTestFailed and stop there, so one failure does not pile up a second round of failures from the logwell window. Each pass rejects the dialog and hides its window, which keeps the two consoles' screenshots apart.

This file also needs headers for QTableWidget, the logwell MainWindow and EventEntryDialog, and SdJournalReader. ConsoleParts must gain the gridControl and makeHistoryReader members, and both windows must expose entryDialog. The cellText accessor and the kStateColumn and kLastAlertColumn constants also have to exist, which needs a look in the window code. The tests should pin down the state text for an existing and a missing unit, and a last-alert text taken from a real journal record. Both consoles should cut no text at their minimum size, on every page and in the entry dialog.